The store writes files that it cannot load again. A store file may hold perfectly valid JSON numbers such as 1e400 or 0e400, whose exponents run past the range of a double. After loading such a file, saving it produces text like "Infinity" that is not JSON, so the next load refuses the file. A value of 0e400 also comes back as NaN instead of zero. Every valid JSON number should round-trip through a load and a save, keeping its value as closely as a double can. A saved file must always be JSON the store reads back.

Today `read_entries` parses the file with Boost.JSON and returns the object unchanged, and `Store::save` writes `entries_` with `boost::json::serialize`. Two number readings cause trouble. A number too large for a double, such as 1e400, reads as infinity, and `serialize` writes an infinity as "Infinity". A zero with an exponent past the range, such as 0e400, reads as NaN, although the number written is zero. Neither "Infinity" nor "NaN" is JSON. Once such a value is saved, the file no longer holds a JSON object the store accepts, and the store has corrupted its own file.

I handle the two cases differently because they mean different things. The NaN is a misreading of zero, so I fix it on load. A recursive `zero_what_reads_as_nan` walks the object's members and the array elements and replaces each NaN double with 0.0, and `read_entries` runs it before returning. Infinity is a fair reading of a huge number, so I keep it in memory and only change how it is written. Writing the largest finite double instead would change the value. Refusing such files at load would reject valid JSON. Emitting "1e99999" for positive infinity and "-1e99999" for negative infinity gives valid JSON that reads back as the same infinity. I could not find a `serialize` option that does this and still produces strict JSON, so I write a small recursive `append_json` for objects, arrays and doubles. Keys, strings and every other scalar still go through `boost::json::serialize`, so escaping and number formatting stay as they were. The only call site that changes is the one in `save`, which now builds `text` with `append_json`.

A NaN can still reach the writer without passing through `read_entries`. The writer's comment says a "0e400" given to `set` makes one. The writer therefore emits "0" for NaN as well, which matches how a load treats the same text. I would still check whether `set` can store a NaN from any other source. The walks must reach values nested at any depth in arrays and objects, and negative infinity needs its own sign.

Tests should pin these behaviours. A file holding 1e400, -1e400 and 0e400, at the top level and nested inside arrays and objects, should load, save and load again without refusal. The infinities should stay infinities with their signs, and the 0e400 should come back as zero. A value made from 0e400 and passed to `set` should save as 0. Ordinary numbers, strings and keys that need escaping should save exactly as `serialize` wrote them before.